When a pitch change, such as switching back to normal width, is issued for a row that hasn't been printed yet, the new row begins with blank padding before the control bytes. Those blanks take the old pitch and push the title off its column. The switch should come right at the start of the new row, with no leading blanks.

Right now Pagina::controle moves the device to (QLIN, pcol()) before calling MUDAIMP. When QLIN is a new row, the head is still at the column where the previous row ended. Keeping that column on the new row means the printer pads with spaces up to it, and the control bytes land after those blanks. The fix is to go to column 0 only when QLIN differs from prow(). If the row hasn't changed, I leave the head where it is, because a mid-row switch belongs at the current position. I don't want to always force column 0, since that would break switches inside a line. The laser reset in FOLHA has the same pattern at (0, pcol()), and it should become (0, 0) too.

The test should set STRING[0] to "\x12". It prints "LINHA LONGA" at row 0, calls normal(), then prints "TITULO" at the next row. After close, the bytes should be exactly "LINHA LONGA\r\n\x12TITULO", with no spaces between the line break and the control byte.